Painting a list of shapes that contains ellipses is slow. Gradient lists stack dozens or hundreds of nested or overlapping ellipses, and for those the painter does far more work per row than it should. Every row touched by an ellipse is recomputed from scratch across the whole list, and each ellipse row costs floating-point arithmetic. The painting should get faster while the pixels stay exactly the same: the same as drawing each shape in turn, and the same ellipse rows the plain Ellipse call gives, for any box size, position or clipping.

Today PaintRows walks each row from the last shape back, writing only what later shapes leave open, until the row is full. A row reuses the pieces of the row above unless it is marked fresh. Rectangles mark only their top and bottom rows, but an ellipse marks every row from its top to its bottom. So in a gradient made of ellipses nearly every row is fresh, and each fresh row walks the entire list, including shapes that end above it or start below it. On top of that, every ellipse row goes through TEllipseRows, which does a division and a square root per row.

I am attacking both costs. First, each row should visit only the shapes that actually reach it. I will keep an active set ordered by list position: a shape joins at its top row (or the area's top) and leaves at its bottom, and empty or off-area shapes never join. The set reports whether it changed on a row and whether it holds any ellipse, so rows with only rectangles can still reuse the row above.

Second, I will step ellipse rows on integers. With doubled distances X and Y from the centre, a pixel is inside when A²(B²−Y²) − X²B² ≥ 0. Going down one row moves the widest inside |X| by a few steps, which comparisons can find.

I could make the painter itself use exact integers everywhere, but then it would stop agreeing with Ellipse and with drawing in turn wherever the floating-point formula rounds the other way. Instead the walk defers to TEllipseRows whenever |D| is within a bound on that formula's rounding error. It also defers when the box or its centre is too large for 64-bit products. That way the two always agree by construction, and the float path becomes a rare fallback rather than the rule.

The edge cases I have to watch are these:
- A row with no pixel centre inside, where TEllipseRows returns the middle one or two pixels, and the walk must match it.
- A pixel centre exactly on the boundary.
- Rows requested out of step, for example after clipping skips rows. When a requested row is more than a few past the last one, or above it, the walk has to restart from the square-root estimate.
- Boxes with an odd or even width, which change the parity of X.
- Boxes far from the origin.
- Zero-height or zero-width shapes, which must paint nothing.
- Shapes that extend past the area.
- Boxes given with reversed corners. The active set assumes left < right, so the placed rects are probably already normalised, but I should confirm that.

For tests, I want ellipse families as gradients produce them: pairs growing from opposite corners, shapes shrinking toward the middle, and shapes shrinking toward one corner spilling past the area. These go over odd, tiny, tall and wide sizes, plus degenerate shapes. Each is compared against drawing in turn with a full clip and with a clip that cuts off the top rows and contains a hole. ExpectSameAsInTurn probably needs width and height parameters for this.

Separately, I want a test that compares the walk against TEllipseRows row by row. It should cover every box up to 48 by 48 at the origin and shifted, random large boxes far from the origin, occasional boxes beyond the integer limit, and every third case asked with a row gap of seven. That needs the internal header in the test.